When a test that checks for a piece of text inside a longer string fails, the report only says that some position equals or differs from npos. It never shows the string or the text being looked for. Failures of these substring checks should report the actual text and the missing fragment, so they can be diagnosed without rerunning.

In this file, the loop over statements of one shape expects an EngineError numbered 3075. It then checks that the description contains "Argumento='" followed by the bad value and a closing quote. The check compares the result of find with npos using EXPECT_NE. On failure, gtest prints two size_t values, both of them npos, and says nothing about the description or the bad value. The other test files use the same idiom, some with and some without a streamed copy of the string. I want the gmock HasSubstr matcher, because its failure message prints the actual string and the expected substring.

I'll include gmock/gmock.h and add a using declaration for testing::HasSubstr. Where a test asserts absence, as some other files do, I'll use Not(HasSubstr(...)). A test that checks find against 0u, meaning a prefix, should stay as it is, because HasSubstr would loosen that condition. The build target probably needs to link gmock, which still needs a look. The assertions themselves stay the same: a passing test passes for the same reason as before.